The triangle and saw wavenizers fill each output buffer by asking the linear interpolator for one integer position at a time. Every call goes through the interpolator's general single-point lookup, even though the positions are consecutive and the segment barely changes from one sample to the next. We want the interpolator to fill a whole run of consecutive integer positions in one call. The results must be bit-for-bit the same as evaluating each position in turn, so the generated waveforms do not change.

Today TriangleWavenizer::smooth loops j from 0 to length and writes interpolator.evaluate(j). SawWavenizer::wavenize does the same with i + offset. Each evaluate call runs the interval lookup and remembers the interval it lands in (lastInterval), unless restartSearch forces a fresh search. For a dense run of integer positions that is mostly repeated work. I will give LinearInterpolator a call that evaluates a stretch: an output pointer, a count and a starting integer position. Both wavenizers then make one call instead of a loop. A block evaluation could compute values slightly differently and drift from the per-sample path, for example by stepping a slope incrementally instead of recomputing. So the contract I hold it to is exact equality with calling evaluate at each position.

The edge cases worth care are these. Positions before the first knot and past the last knot must be handled the same way evaluate handles them. Knots can fall on integers or halfway between them, and a stretch may cross several short segments. After the stretch, the interpolator's remembered interval must match what the same sequence of evaluate calls would leave. That matters because the next stretch, or a later single evaluate, starts from it. It must also behave the same with restartSearch set.

The test builds random knot sets from a fixed seed. Knots start somewhere from -3 to 3 and advance by 0.5 or by whole steps from 1 to 9. Two interpolators receive the same points. For three stretches in a row, it compares evaluating each position in turn against the block call with memcmp, so even a sign or rounding difference fails. It also checks that lastInterval agrees after every stretch.